When a path walk reuses its own handle to step into a child entry, the handle ends up recording the child's first cluster as its parent directory. Later operations on that entry then look in the wrong directory. Opened entries should always record their real parent directory.

FillFromRecord builds the new state of h from the directory handle dir. It copies dir->m_aPath and appends FirstCluster(dir) before it touches h, so the path is fine. It then copies the new 32-byte entry into h->m_aEntry and only afterwards sets m_nParentCluster from FirstCluster(dir) a second time. When a walk re-points its handle, dir is h. That second read sees the child's freshly copied entry, so the parent cluster becomes the child's own first cluster. Anything that later rewrites or removes the entry through m_nParentCluster would then work on the wrong directory, which can probably corrupt chains.

I could forbid aliasing at every caller, or copy dir into a temporary handle first. Both are heavier and easy to get wrong in new callers. Reading the parent cluster into a local once, before any write to h, covers the aliased and non-aliased cases alike. It also makes the path and the parent field use the same value. I still need to check that the other fields set further down in FillFromRecord don't read from dir after h has been overwritten. A test should open a nested entry through a walk that reuses its handle and confirm that its parent cluster equals the containing directory's first cluster. The randomized operations, with chain and free-count checks after each step, should also stay clean.